Loading a new thermal picture first frees every buffer the image store holds, and then the store sets them up again for the incoming file. The store should keep its buffers when one picture replaces another. The window still has to be reset beforehand, as it is today.

At present loadHotImage starts by calling setMemoryFreeSlots. That function calls freePic on the ThermalImageData singleton and then resets the window: it disables the picture controls, clears gridMode_, resets the draw-button style, and probably does more. Loading needs the window reset, but the freePic step throws away buffers that readPicFile is about to use again. The fix is to split setMemoryFreeSlots in two. A new private clearPictureView holds the UI reset and leaves the store alone. setMemoryFreeSlots becomes freePic followed by clearPictureView, so it behaves the same as before. loadHotImage calls closePic on the store and then clearPictureView.

I am assuming closePic ends the current picture but keeps its allocations, which the new comment states. I still need to check that readPicFile handles a closed-but-allocated store, including a picture of a different size. I also need to check the early false return after a failed read: the view is left cleared with the store closed. Tests should cover loading a second picture after a first, a failed load after a good one, and that setMemoryFreeSlots still frees the store.